The chart writer test ListTextsAndTheFirstRows fills its data source by building temporary ChartDatum values and copying them into the columns. As the chart work goes on, that setup should build the cells in place, with the same data, so the test keeps checking the text and HTML listings.

The test fills the "value" column in a loop by pushing ChartDatum(row * 0.5) for ten rows. It fills the "label" column by assigning an initializer list of a string datum "a & b" and an empty datum. An initializer list always copies its elements, and push_back of a temporary goes through a copy or move. The datum type is probably moving away from cheap or implicit copies as charts gain drawn output and notes, so I want the cells built in place with emplace_back, from a double, a std::string, and no arguments for the empty datum. I am not adding a constructor just to keep the old form.

The data must stay exactly the same: ten numbers from 0 to 4.5, then a label column with one escaped-text case and one empty cell. The existing assertions on WriteChartText, and on escaping "a & b", should pass unchanged. The label column still has fewer cells than the value column, so the short-column case stays covered.